The generated playlist works out where a dragged title lands with its own copy of the drop-position rule. The regular playlists apply that same rule elsewhere. The two should share one definition, so that a move gives the same result everywhere and a fix to the rule reaches both.

Today GeneratedPlaylist::moveTarget computes the landing row itself. If source is before dropRow, it uses dropRow minus one, because the title first leaves its own row and every later row moves up by one. Otherwise it uses dropRow. It then clamps the result to the range from 0 to count minus one, and the upper bound never goes below 0. The header does not yet describe this as the playlists' rule, and PlaylistRows::moveDestination is probably where that rule belongs. I plan to have moveTarget delegate to it, include its header, and update the header comment to point there. I am keeping moveTarget rather than changing its callers, so move and any tests keep their current signature.

Before delegating, I need to confirm that moveDestination really has the same semantics. In particular it must adjust only when source is less than dropRow, and it must clamp the same way, including an empty list mapping to 0. Tests should cover several cases: a forward drop landing one row lower than dropRow, a backward drop, a drop past the end clamping to count minus one, and count equal to 0 giving 0.